The port layer writes its error and trace messages straight to standard error, each with its own fprintf call. That leaves no single place to decide where diagnostics go, so a front end or a test cannot capture them. Also, the port name, trace switch and talker rate are copied onto each link, when they belong to the target the link talks to. Every diagnostic should go through one common output path with its wording unchanged, and the link should read these settings from its target so that they live in one place.

Today every failure in this file prints with fprintf to stderr. That covers a port that cannot take the baud rate, read and write errors, a short read, an echo that does not match, and the board that stops answering. Several of these first call EndProgressLineForMessage so the message does not land in the middle of a progress line. The same pattern repeats across the talker stream, the block reader and the prompt code. So output is decided at dozens of call sites, and nothing can redirect or collect it. Alongside that, OpenComPort reads pLink->portName and pLink->fTrace directly, so the link carries its own copy of settings that describe the target.

I plan to route every message through one printf-style call declared in a new say header, SayErr. A variadic helper with the same format-and-arguments shape as fprintf lets each call keep its exact format string and arguments, so the text users see stays the same. I could pass a FILE pointer or a callback into each function, but that would widen many signatures for no gain. A single sink also lets the destination change later in one spot. EndProgressLineForMessage stays where it is, before the message, because clearing the progress line is a separate job from where the text goes.

For the settings, OpenComPort should take the port name from pLink->pTarget->portName when no pfnOpenPort is given, and decide on the trace wrapper from pLink->pTarget->fTrace. The stream and block-read code will likewise read dwTalkerRate and fTrace through pTarget. One consequence needs care. Even when a custom pfnOpenPort supplies the port, fTrace is still read from the target, so pTarget must be set on every link before OpenComPort runs, and not only on links that open by name. Wherever a TalkerLink is built, and its header, still need a look so that the old fields go away and pTarget is filled in everywhere. The rate is a divisor in StartTalkerStream and WaitForCharacters, so it must already be set in the target when a stream starts, just as it had to be on the link before.

Some details are worth keeping exactly. ReportStoppedAnswering prints two messages in a row, and both should go to the sink in the same order. The wording in WriteBytes, "dwWrite != 1", is compared against the whole length and not against 1, but that is a wording issue, not part of this job, so the text stays as it is. Messages that embed an error code keep their casts to unsigned, so the arguments still match the format specifiers. The trace lines printed when fTrace is set should go through the same path as the errors.

Other files move together. The talker stream, block reader and prompt code get the same treatment. Any remaining direct writes to stderr elsewhere in the project probably need to be found as well, or the single path will have gaps. The cstdio include may still be needed in files that format in other ways.

A test should install a capturing sink and then force each failure, such as a refused baud rate, a failed read, a short read, an echo mismatch and a silent board. It should check that the captured text matches the existing messages word for word, that nothing reaches stderr directly, and that the two stopped-answering lines arrive in order. It should also check that the trace wrapper is used exactly when the target's fTrace is set, including when a custom open function supplies the port.